Today the tool's entry point receives the narrow argv and then has to fetch the real argument list again through a separate helper that keeps its own process-lifetime arrays. Each platform should hand its native command line straight to the tool's run, so Windows paths outside the ANSI code page still arrive intact.

Right now `main` in main.cpp takes `argc`/`argv`, calls `PrepareProcess`, and then asks `ProcessArguments` for the arguments as `PathChar` paths. On POSIX that helper just returns `argv` and `argc`. On Windows it has to ignore `argv` and recover the UTF-16 command line, because `argv` holds only what the ANSI code page can express. The result is a shared `main` that is handed data it mostly can't use, plus arrays that must live as long as the process.

I'm turning `main`'s body into `ToolMain(int count, PathChar** arguments)`, which returns the exit status. Each platform gets its own small entry file, entry_win32.cpp and entry_posix.cpp, that forwards its native arguments, on Windows the UTF-16 command line. I prefer this to keeping a conversion hook, since the narrow `argv` never enters the Windows path at all. `ProcessArguments` goes away, which means dropping the POSIX definition, probably the Windows one too, and updating the build to compile the new entry files. `PrepareProcess` still runs first inside `ToolMain`, so each entry point should only forward its arguments and not set anything up itself. Passing `PathChar**` to `ParseCommandLine` should convert implicitly if it takes `const PathChar* const*`; I still need to check that. Tests should check three things: arguments containing non-ANSI characters reach `ParseCommandLine` unchanged, the program name comes first, and `ToolMain`'s return value becomes the exit status.